Batched inserts through COPY currently keep up to several megabytes of rows in client memory, then run a whole COPY for each such chunk: start it, send everything, end it. Large transfers, such as copying a register to the server, therefore carry a sizeable client-side buffer and repeat the COPY setup per chunk. The rows should instead flow to the server in small pieces within one COPY that stays open until the batch is finished. Rolling back mid-batch must still leave the connection usable. Values containing tabs, newlines, carriage returns or backslashes must arrive unchanged.

Today a reused insert fills a `LoteCopia` with COPY text rows. Once `datos` grows past `kBytesLote` (4 << 20 bytes), `SentenciaPg::ejecutarSiFalta` calls `vaciarLote`. That function takes the lote, issues `COPY tabla (columnas) FROM STDIN`, sends the whole buffer with one `PQputCopyData`, and closes it with `PQputCopyEnd`. Every flush is a complete COPY statement. The next row starts a fresh lote and later a fresh COPY. Each value also goes through `escaparCopia`, which builds a new QByteArray even when nothing needs escaping.

The cost is a buffer of up to 4 MB per batch and a COPY round trip per chunk. Simply lowering the threshold would shrink the buffer but multiply the COPY statements. I'd rather split "send what I have" from "finish the COPY". A new `enviarLote` starts the COPY on its first call, records that in an `enCurso` flag on `LoteCopia`, pushes the pending bytes, and clears `datos`. The threshold path in `ejecutarSiFalta` calls it instead of `vaciarLote`. The server holds the streamed rows until the COPY ends, so the client buffer can drop to 128 << 10 bytes. `vaciarLote` becomes "send the rest, then end". If `filas` is zero it just resets the lote. Otherwise it calls `enviarLote`, resets `lote_`, and calls `PQputCopyEnd`, keeping its existing error handling that drains `PQgetResult`.

An open COPY changes the connection's state: until it ends, the connection accepts nothing but copy data. `deshacer` must therefore end an in-progress COPY with an error message ("anulada") and drain the results before issuing ROLLBACK; otherwise the ROLLBACK would hit a connection still in COPY mode. The failure paths in `enviarLote` need care too. If the COPY cannot start, the lote is dropped and the error thrown, as before. If `PQputCopyData` fails mid-stream, I capture the error first, then call `deshacer` to close the COPY and roll back, then throw. Because the COPY now stays open between statements, I also need to check that every other route into `conn_` (`confirmar`, other statements, `ultimoId`) flushes the lote with `vaciarLote` before using the connection. Earlier the window was short; now it spans many inserts. `enviarLote` is only reached after a row is appended, so an open COPY with zero rows should not occur. The empty-data guard still avoids sending a zero-length chunk.

For escaping I add `agregarEscapado`. It scans the value for backslash, tab, newline or carriage return and, if none appear, appends the bytes straight into `datos`. Only values that need it fall back to `escaparCopia`. Most values are clean, so this saves an allocation and copy per field on the hot path.

The header comments need updating: `vaciarLote` now both sends and ends the COPY. `enviarLote` is declared alongside it as sending with the COPY left open.

The register-copy test should pin down that escaping survives. It should insert an infraction whose inspector text holds a tab, a backslash, a newline and a carriage return, then expect five infractions copied instead of four. It should then compare id, Inspector and IdImportacion row by row on both sides, rather than just counting. A test that crosses the new 128 KB threshold several times within one batch would also be worth having, probably with a rollback midway, to confirm the connection recovers.